The transfer store's searches (employees by name or number, and transfer history by name or by one of the fixed history columns) write their own LIKE clauses. Other employee, salary and piecework searches are being moved onto one shared way of matching typed text. Left alone, the transfer screens would match differently from the rest. I want these lookups to use the same matching rules as every other search, so a given entry finds the same employees everywhere.

Right now EmployeesLike appends the literal text "AND (sName LIKE :Name OR sEmplyNo LIKE :EmplyNo)" after statusCondition. SearchHistory appends "b.sName like :Name" or "a." plus the chosen column plus " like :DeptNo " to kHistorySelect. The bound values pass through unchanged as pattern. Each clause is hand-written, so any rule the shared helper applies never reaches these queries. That rule is probably escape handling or how the operand is compared. The other employee and salary stores now build the same kind of condition through platform::likeCondition from the search_title header, so I'll do the same here.

I'll include that header and build each condition from the column expression and the parameter name. Parameter names stay the same (Name, EmplyNo, DeptNo) and so do the bind maps. The column for SearchHistory still comes only from HistorySearchFields through the clamped index, never from what was typed. I'm keeping the parentheses around the OR in EmployeesLike so it still groups correctly after the status condition. I'm not adding likeTypedPattern here, because these functions take a ready-made pattern. Whoever builds that pattern probably needs a look, to be sure it is shaped the way likeCondition expects. Nothing follows the history condition, so the old trailing space can go.

Tests should check two things. First, an employee search by name and by number still returns the same rows inside the status filter. Second, a history search on each field, including the name-only case, still returns what it did before. A typed value containing characters that are special to LIKE should now behave the same way it does on the other employee search screens.